A loop as simple as `char a[5]; char i; for (i = 0; i < 5; i++) a[i] = i;` is refused today. The compiler reports that `i` needs a RAM bank selection between the FSR set-up and the indirect access. Ordinary array stores from a banked variable should compile and run correctly, not be rejected.

At present the bank pass refuses any program that needs a bank selection between a write to FSR and the INDF accesses that use it. A selection rewrites FSR's bank bits, so the pass treats that spot as unfixable. The pipeline test that stores a banked `i` through FSR into `a[i]` pins down exactly this refusal. The fix belongs in the bank pass. When FSR's set-up names the object it points into, the bank is known and BANK can select it again before the next INDF access. When the bank is unknown, as with a pointer, the set-up saves a copy of FSR in the global scratch byte and the bank bits are restored from that copy.

Once stores like this compile, the refusal test no longer describes what the compiler does, so it goes. The pass should still refuse an FSR that is written by anything other than a plain set-up, such as hand-written `ADDWF FSR`. The bank-selection tests keep that case. There is also a new test that reads a 16-bit value through a pointer into another bank and checks the values that land in memory. The code generator needs matching care. A sign-extension bit test must not guard an indirect access. Routine calls on targets through FSR also need care, probably because the call moves FSR. A replacement pipeline test should check the array contents after the loop runs.